After Back Up All finishes, the same button becomes Restore All for the group that was just made. Suppose the user double-clicks it, or a click or Space press gets queued while the backup is running. The second click then restores that fresh backup and rewrites every slot on the unit. Nobody asked for that, and it is slow and easy to trigger by accident. Inside one double-click interval after a backup ends, a click on the button should not restore that new group. Restoring any other backup-all group should work as it does now, and so should restoring the new group once the interval has passed.

Right now backUpAll builds the group, shows it in the pool, marks the pool changed, and asks the collaborators to disable the button for a moment. Nothing remembers which group was just made or when. After that, the button calls restorePatchItemWithBackupAllGroup with the selected group, which is now the new one. The brief disable evidently doesn't stop a second click of a double click, and it may not stop a keypress that was queued during the backup either. So the restore runs.

I want the backup to record the group it made as a weak reference, plus the time it finished, taken from a steady clock. Then I'll add a restore entry for the button that declines when the group is that same one and less than doubleClickInterval has passed. It should return whether the restore ran. I'd rather do this than lengthen the disable timer. Disabling only affects events while the button is disabled, and it depends on timing in the widget layer. A time check against the real double-click interval is exact and can be unit-tested. The clock goes in Collaborators as an optional clickTime, falling back to steady_clock::now(), next to a doubleClickInterval that defaults to 400 ms. The Qt side should probably fill it from QApplication::doubleClickInterval() and route the button through this entry; that wiring still needs checking.

Edge cases: holding a weak_ptr means a deleted group never matches. A null group falls through to the plain restore, which does nothing. The comparison is strict, so at exactly the interval the restore goes ahead. A different backup-all group is never blocked, even right after a backup, because picking it is the user's own choice.

In the test fixture I'll inject a controllable steady time point and a 400 ms interval. The test should check that clicks at 0 and 399 ms return false and change neither the list nor the log. It should check that restoring an older group succeeds right away, and that at 400 ms the new group restores. The log should then contain startRestoringAll exactly twice. A widget test should drive a real mouse double click and a Space, Space sequence against the button.